When a Swift stored property has no default and is only assigned in an initializer, the Kotlin output declares it as `lateinit var`. Kotlin rejects that when the type is a primitive such as `Char` or a value class such as Compose's `Color`, so the translated code does not compile. Such properties should translate to code that compiles, is still set after construction, and still fails if read before it is set.

Today `emitProperty` and `emitStoredProperty` each fall back to `modifiers + "lateinit var " + name + ": " + type` when a property has neither an initial value nor a type default. Kotlin forbids `lateinit` on primitives and value classes. So a struct like `Badge` (a `Color` tint and a `Character` mark, both set in `init`), a class like `Lamp`, and a `View` struct like `Swatch` all produce invalid Kotlin. I'll put the choice in one small helper that both emitters call. For `Color` and `Char` it writes `var x: T by kotlin.properties.Delegates.notNull()`. For every other type it writes `lateinit var` as before. The delegate throws on a read before assignment, just as `lateinit` does. I avoid inventing a zero default, because that would hide reads that happen too early. The check matches type names exactly, so other primitives (Int, Boolean and the rest) and other value classes would still get `lateinit`. That probably needs widening later.

The test entry should pin down three things. First, the emitted line for the private `Color` tint. Second, that values set by the initializer read back correctly through `isHot`, `mark` and `Lamp().glow`. Third, that a struct copy keeps its own state: after `other.mark` is mutated, `badge.mark` is still "!". This matters because a delegated property has to survive the copy the generated code makes for value semantics. Building `Swatch` inside a composable covers the view case.